Reading a field's text from a dataset is spelled out the long way everywhere: a name converted to a QString, a FieldByName lookup, then AsString. Often each function also declares its own local lambda to do this. The quotes command listing should read its four columns in one consistent, short way, the same way the forms do.

Today RunQuotesCommand walks the dataset and defines a small lambda, f, that takes a const char*. The lambda converts the name with QString::fromLatin1, looks it up with FieldByName, and calls AsString. That lambda is a private copy of a pattern repeated across the forms, each with slightly different spellings. Since the dataset now offers Text taking a QString, I can call ds.Text(u"..."_s) directly for NRORCAEVENTO, NRSEQORCAEVE, IDSITUORCEVE and DSTITUORCEVE and drop the lambda. Keeping a local helper would just preserve the duplication the other files are removing.

The output format stays as it is: the same "  %1/%2  %3  %4" template, the situation text from SituationText(...toInt()) left-justified to 24, and the title last. I need to confirm that this file has the Qt::StringLiterals namespace available for the _s suffix, and probably add the using declaration if not. A test should pin down that the printed line per record is unchanged for a sample packet, including a non-numeric situation value falling back through toInt.